Calibration has gaps that the tests never pin down. A unit name with a tab or line break would split the header of the results table. A length that gives a huge size ratio, such as 1e200 over a 10-pixel mean, would make the squared areas overflow. Loading a calibration file whose size ratio is 0, or whose unit holds a tab, should fail cleanly. In every one of these cases the user should get a clear message, the dialog should stay open, and nothing should change. The size ratio in the refusal message should also be easy to read.

The dialog test refusedCalibrationKeepsTheDialogOpen always calls calibrate with the length "5". Its rows vary only the distance and the unit, so they cover just a missing unit and a zero mean. To reach the size-ratio refusal I need a length column, and I give the existing rows "5" so they keep their meaning. With that column I add two rows. One uses "m\tm" as the unit and expects the control-character message. The other uses "1" followed by 200 zeros over a distance of 10 and expects the message to name the size ratio 1e+199 and the range 1e-100 to 1e100. I keep short comments on why each case matters: the table header, and the overflow of squared areas.

That expected text matters for the production side too. CalibrationRules builds the refusal message with fullText(sizeRatio). For a value this large that probably gives a long run of digits rather than a readable number. I am switching it to significantText with 15 digits so the message reads "1e+199". The exact output of significantText for this value still needs a check, because the test compares the whole message.

For loading, failedLoadChangesNothing already checks truncated files and a first line that is not a number. I add two rows built from kSampleFile. One replaces 0.254 with 0 and expects a "size ratio must be above 0" message prefixed with the file name. The other puts a tab inside the quoted unit and expects "The unit cannot be used". Before trusting these rows I need to look at how the test compares messages, since the unit text may go on past that phrase. I also need to confirm that the loader really applies the same checks on ratio and unit as the dialog does. Otherwise these rows would expose a gap that must be closed there as well.